The BLF reader gives up on containers whose payload is zlib-compressed (compression method 2), so logs from writers that compress their containers cannot be replayed. Those containers should read exactly like stored ones, including objects split across container edges and files that mix both kinds. Untrusted files still need firm limits: a container that declares or inflates to more than a sane bound, inflates to a size other than it declares, holds no valid zlib data, or uses another method should end the input with an error. Objects before it must still be delivered. Truncated files should yield every object their bytes fully hold.

Today the reader handles stored containers (method 0) and reassembles objects that span container boundaries, but it treats a compressed container as an error. The replay test for the compressed fixture expects exactly that. Compressed containers are common in real logs, so the reader has to inflate method 2 payloads and feed the result into the same object stream that stored payloads feed. The fixture test then needs a new name and a new explanation: it still ends in an error, but now because its first CAN FD object states 64 data bytes and holds only 48. The reader must stop there rather than borrow bytes from the next object.

I want inflation checked against the uncompressed size the container header declares, and I want that check made before any buffer is sized. The alternative is to inflate into a growing buffer until zlib stops. That lets a small container claiming 4 GiB - 1 bytes, or a bomb of zeros, drive memory use. Refusing up front on the declared size, and then requiring the inflated length to match it exactly, covers both. It also catches a payload that inflates to more or less than it declares, or that is not zlib at all. Method 1 and methods such as 3 stay unread and end the input as an error.

For tests, the helper header needs a way to build a zlib container with an optional false declared size. It also needs a packing choice in the file builder so that every container is compressed, or only every other one (odd indices) in the mixed case. The helper then includes zlib.h. The test build probably has to link zlib if the reader's own build does not already bring it in; I still need to check that.

The read-back test runs 40 CAN objects through cuts of 7, 33, 101, 1000 and 4096 bytes. That makes objects straddle zlib/zlib and stored/zlib edges. It checks each object's id, its eight data bytes and its timestamp. The bounds test puts one good stored object first and then one bad container per case. It expects an end of -1 with exactly one item delivered. That pins down both the refusal and that earlier objects are not lost. The bomb is 40 MiB of zeros, which compresses to roughly 40 KiB, and it is refused by its declared size. I avoid naming the exact bound in the test, so it only assumes the limit sits below 40 MiB.

Truncation matters more with compression, because a cut zlib container cannot yield its objects piecemeal. I build a file of 30 objects with 480-byte cuts, so each container holds 10 objects. I read every prefix from 144 bytes (the file header alone) up to the full length. Each prefix must end in 0 or -1 and give ids in order from 0x100. It must never give fewer objects than a shorter prefix did, and the full file must give all 30.